The window-figures benchmark builds its window by hand: it loads the pictures, creates the printer, form, random source, sound player and controller itself, and it does this separately in the start-up, game and print runs. This repeats the application's own wiring, so the benchmark can quietly drift from what users actually run and end up measuring a different setup. I want each run to build the window exactly as the application does, through shared start-up code. The printed lines and what each run measures should stay the same.

Today three functions each assemble the window from parts. `startup` (the non-bare path) and `game` build a `Pictures` from the data folder's "pictures" subfolder, then a `WindowPrinter`, a `Form1`, a `ClockReseededRandom`, a `QtWavePlayer` and a `MainWindowController`, and call `Form_Load`. `print` builds only the pictures, printer and form, with no controller. None of this is shared, so any change to how the application wires its window has to be copied here by hand, and nothing forces that to happen.

The fix is to move that assembly into one shared object in the shell layer that owns the pictures, printer, form, random source, sound player and controller, and that takes the data folder as its only argument. The application's entry point probably should use the same object, and I still need to check that it does, or the point is lost. Its members must be declared in dependency order: pictures and printer before the form, and form, random and sound before the controller. That gives correct construction, and reverse-order destruction tears the controller down before what it references. The benchmark then keeps named access to `controller`, `form` and `printer`, because it drives them directly.

I choose a plain aggregate with public members over a factory that returns only the form, because the runs need specific pieces. `game` reads `controller.game().state().maxrecord`. `print` calls `printer.printer().setOutputFileName` and `printer.print(form.clientAreaImage())`. `startup` installs an event filter on the form. Hiding those members behind accessors would add code without adding anything useful for the benchmark.

One difference comes from this: `print` now also constructs a controller, random source and sound player that it never uses, and it still does not call `Form_Load`. The timed region starts only after construction and page setup, so `print_ms` should not move. Construction happens before `show()`, which is where it already happens in the start-up run, so the first-paint measurement keeps the same starting point. The `bare` start-up path returns before building anything and is unaffected.

Once nothing here uses them, the includes for the random source, wave player, window printer, controller, form header and `QDir` can go. `Form1` is still named through a reference in `game`, so its type has to come through the new header. For checking, I want the benchmark script to still produce one line per run in the same format, with `calls` computed from `maxrecord` as before. I also want to confirm that the print run still writes a non-empty PDF and reports ok.